Registering a volume, or inserting a page into one, accepts any picked file as a page picture. That includes files that cannot be read as a picture and scans too large for the archive to handle. They should be refused up front with a clear reason. Otherwise bad pages get filed and only fail later, when someone opens them.

Right now registerVolume trims the names, draws a registration token and moves straight into the progress and file-moving work for every entry in sourceFiles. insertPageAt looks up the volume and goes on without ever asking whether sourceFile is a usable picture. Page, sheet, bundle and attachment registration are all getting the same shared up-front picture check from the new shell/picturecheck header. The viewer's decoder will also refuse sizes over PictureCheck::kMaxPixels. So volumes should not be the one path that still lets a bad scan in. I call PictureCheck::require on every source before progress(0) fires and before anything is moved. A batch with one bad file in the middle then fails cleanly instead of being left half-registered.

In insertPageAt I put the check first, even before volumeOf. An unusable file is then reported for what it is, rather than as a volume lookup failure. Volume pages keep generated names, so I don't add the keepable-name requirement here. Tests should check two things. First, a batch containing an oversized or unreadable file throws AppError with nothing moved and progress never called. Second, a good file still inserts.